Under PageMarkup 1, when sources are not shown, the plain line naming each failed node is written before the results block. That puts it above the heading and summary instead of alongside them. Visitors should see that line just under the summary, where the sources line would otherwise sit. It should still appear when no results block is drawn at all, for example when the results are invalid or there are no node slots.

Today WriteResults checks pageMarkup == 1 && showSources != 1 and, if true, calls WriteNodeFailures before anything else. It then calls WriteResultsBlock only when page.resultsValid, page.channels and slots > 0 all hold. Inside the block, the order is the opening results div, WriteSummary, an optional WriteSourcesLine, then the spacing paragraph and the suggestions. So the failures line lands outside and above the results div, detached from the summary. I want the condition computed once as failuresLine and passed into WriteResultsBlock. There it writes WriteNodeFailures right after the sources slot and before the spacing paragraph. Because the condition requires showSources != 1, the two lines never both appear. WriteResults keeps the old placement only as a fallback, in the branch where the block is skipped, so a page without results still reports the failed nodes. I could call WriteNodeFailures from WriteResults after WriteSummary, but the summary is written inside the block, so a parameter is the least intrusive route.

The header declaration and its comment need the new signature. The node-query logging class also moves into its own header and is built from the config, which is related work elsewhere. A test should pin down several things. Under PageMarkup 1 with sources off, the failures line appears once, inside the results div, after the summary. With no valid results it appears once, before the page links. With showSources == 1 it never appears. The browser suites now get per-suite folders so they can run side by side.